Opening a film now sends its details, credits and poster requests side by side, but the fake TMDb server our tests run against cannot check that or script it. Its scripted answers go strictly in arrival order, so a test cannot fail one particular request, such as the credits, when requests arrive in any order. Nothing proves the requests truly overlap either. A reset also leaves answers that are still waiting to run into the next test. The fake server should let tests target a scripted answer at a path and hold answers until a given number of requests have arrived. A reset should also end any answers still waiting.

Right now the fake server keeps a deque of answer and pacing pairs, and nextScripted pops whatever is at the front for any request. handle records the request, sleeps for m_delay via pause (which wakes only on stop), and then serves the scripted answer, a 401, or a fixture. For sequential requests that is enough. Once film opening fires the details, credits and poster requests concurrently, though, "the next answer" has no fixed owner. A queued 500 meant for credits could land on the details request instead, and tests like CachesNothingOfAFailedStep or the CLI test for a failed credits step would be flaky.

I'll make each queued entry carry an optional path, where empty means any. nextScripted takes the request path and picks the first entry that either matches it or has no path. queueAnswer becomes queueAnswerFor with an empty path, so existing tests keep their FIFO behaviour. queueErrorFor wraps errorAnswer. To prove concurrency I'd rather not time things, which would be fragile. A hold count is cleaner: holdAnswersUntil(n) makes every handler wait on m_wake until at least n requests are recorded. A client that sends requests one at a time then never gets an answer, and the fetcher's time-out fails the test. Because of that, handle must notify_all after recording each request, so the waiting handlers recheck the count.

The waits are the tricky part. The tests use 60-second delays and cancel or time out early. Without help, those server threads would sleep past reset() and into the next test, and they might consume queued answers meant for it. I'll add a generation counter that reset bumps before calling notify_all. Both pause and awaitHeldRequests compare it and return false when it changed, and also when the server is stopping. reset clears m_heldUntil too. Tests should pin down three things: with a hold of 3, a film opens fully and caches three files; stalled requests cost one time-out in total rather than one each; and a path-targeted error hits only credits.